The Polish-to-French translation keeps Polish word order. Object pronouns stay after the verb, so "widzę go" should come out as "je le vois". Adjectives stay before their noun, so "czerwony samochód" should give "une voiture rouge", while "piękne drzewo" should still give "un bel arbre". The Polish sentence needs French ordering, and its nominal groups need room to record their decided case and French article.

Right now the helper that moves a word while keeping the source's spaces and punctuation in place is a private member of TWypowiedzenieFr. It also restores the word's single-word group. The Polish sentence's new ordering stages, ObjectPronounPlacement and AdjectivePlacementFr, need exactly that behaviour. I am lifting MoveGroupedWord onto TCustomWypowiedzenie as a public member and implementing it next to the group code in TCustomWypSlowa's file. I am not copying it into the Polish class, because two copies would drift apart. TZapisGrupy moves there with it, the French class drops its declaration, and the French callers should resolve to the inherited member unchanged. Edge cases stay as before. Only a word that is its group's sole member rebuilds its group at the target, and the head marker carries over.

OneOf also moves out of the French form-code header into this types header, because the Polish side needs it for imperative forms. The form-code header now includes this one. TDaneGrupy gains ResolvedCase and ArticleKind, with −1 meaning undecided, for the later article choice. Tests should pin the surrounding punctuation after a move and the three example sentences.